The vazconfig command line can upload, download, compare, diff, check and report a configuration, but it has no way to move the device list in or out as a table. Anyone who keeps a site's device schedule in a spreadsheet has to retype it by hand. I want two commands, export-devices and import-devices. One writes a .dvk file's devices as a CSV or Excel schedule. The other takes such a schedule back into a configuration and saves it. Bad rows should be reported by row and column, and in that case nothing is written. The help text and exit-status wording should explain all this.

Today the argument parser holds a static table of six command forms, from Upload to Report. Each form carries a name, how many files it takes, the options it accepts, which options are required, a usage line and a help paragraph. parseArgs checks the file count against the form. Its error message only knows three cases: no file, one configuration file, or two configuration files. helpText lists every usage line and ends with a sentence on exit status, where 1 means differences or findings.

The storage layer probably already does the schedule work. It reads and writes sheet files, builds a schedule from a Config and plans an import. The run dispatcher gets exportDevices and importDevices, and the Command enum gains two values. That leaves this file to describe the two commands so they parse and explain themselves. I add two rows to the table and grow the array from 6 to 8. Both rows accept --mcu and -o and require -o. export-devices takes one file. import-devices takes two: the configuration and the schedule.

Both help paragraphs need the same explanation of what a schedule is. It is CSV, or an Excel workbook when the extension is .xlsx, with one row per device and a fixed set of columns. I keep that in one shared string, next to kMcuHelp and the other option texts, so the column list lives in one place. The export text also says how the CSV separator is chosen. It is ";" where the locale writes decimals with a comma, and "," elsewhere, which matches the csvSeparatorFor(QLocale()) call in the runner. The import text says that rows are added or changed and that devices no row names are removed. Problems go to standard error by row and column, and with any problem the exit status is 1 and nothing is written.

The two-file error message would be wrong for import-devices, because its second file is a schedule, not a configuration. I add a branch for Command::ImportDevices that says it takes a configuration file and a schedule. The other two-file commands keep their wording. The general exit-status line also has to name schedule problems under status 1, since importDevices returns Differences when the plan is not ok.

A test should export a filled configuration to CSV, and to .xlsx when Excel is available. It should import each schedule back and expect a file byte-identical to the original, to pin down that the round trip loses nothing. It should also feed a CSV with a zone of 49. That must give exit status 1, a message naming "Row 2, Zone" and the limit 48, and no output file.